When the system (loopback) source's silent keep-alive stream fails to start, nothing says so, and capture carries on as if it were fine. A failure should be reported once on stderr, with the error code and what it means in practice: while nothing plays, the device may deliver nothing and pauses may come out late. Capture should otherwise continue unchanged.

Today `startKeepAlive` returns void. When Activate, Initialize, GetBufferSize, GetService or Start fails, it releases what it got and returns quietly, so `setUp` has nothing to act on. For loopback that matters: with no silent render stream, the endpoint may deliver no packets while nothing plays, and pauses can show up late. A user has no clue why. I'll have `startKeepAlive` return the HRESULT of the step that failed, or the result of Start on success. Then `setUp` can print an error naming the label and the hr through `hrBits`, and flush it. The failure stays non-fatal. I'm not aborting capture because the stream is only a helper, and capture works without it.

The header comment and the declaration have to change to match. The fixture test then expects the error line before "system capture started" for each failing step, with hr 0x88890004. It expects no error when nothing fails, or when only GetCurrentPadding fails. That failure happens during top-up, which returns nothing, so it never fails the start. The test should still pin down the release and Stop counts.